Checking a month's purchase VAT book files (vouchers and rate lines) uses far too much memory when the month is large: a month may hold a million vouchers. Today the checker reads each whole file into memory and keeps every voucher's parsed record and its description string until the two files are checked together. The check should handle such a month within a modest memory footprint and stay quick, producing exactly the same findings, descriptions and line numbers as before.

Right now `Verificador::comprobantes` and `Verificador::alicuotas` call `LeerLineasDelArchivo`. That function reads the whole file with `readAll` and then builds a vector with one `LineaLeida` per line before anything gets checked. On top of that, every voucher that gets past the width check and the duplicate check is stored as a `Comprobante`. Each one carries a full `RegistroLeido` plus a `QString` description, and all of them stay alive until `juntos`. With a million vouchers, the parsed record, the description, and the whole-file buffer together make up most of the memory. None of it is needed for long.

For reading, I'm adding `RecorrerLineas`, which reads the file with `readLine` and hands each line to a callback. It keeps the same numbering and the same CR/LF handling. `LeerLineasDelArchivo` stays as a thin wrapper over it for any other callers. Both loops in the checker turn into lambdas, so every `continue` in them becomes `return`. I have to convert each one carefully. A missed one would not compile unless it sat inside a nested loop, where it would compile but mean something different, so I'll check them all.

For the vouchers, I'll keep only the line's bytes without the CR LF, plus the counters collected from the rate lines. I considered keeping a slimmer parsed struct, but the bytes are the cheapest thing that still holds everything. When `juntos` runs, it re-parses them with `DisenoComprobante().Leer(bytes + "\r\n")`, just as the first pass does. It also rebuilds the description through a small `descripcionDe` helper. The rate-line pass needs the owner's description too, so it calls `descripcionDe` on `dueno->bytes` as well. `totales` then receives the re-read record and the description as parameters, since it can no longer take them from the `Comprobante`. The stored bytes have already passed `anchoCorrecto`, so they have the full voucher width, and the fixed offsets in `descripcionDe` (0–8, 8–11, 11–16, 16–36) are safe. The short-line path still guards itself with `b.size() >= 36`.

Rebuilding descriptions means formatting dates many more times. `fechaLegible` currently goes through `QDate::fromString` with a format pattern, which is slow across a million lines. I'll add a fast path for exactly eight digits: split year, month and day, check them with `QDate::isValid`, and format with `snprintf` as dd/MM/yyyy. Anything that isn't eight digits, or isn't a valid date, falls back to the old behaviour, so the output text shouldn't change. The invalid eight-digit case returns `Visible(bytes)`, which matches what the old path did when the parse failed.

On edge cases: a file with no final line feed still yields its last line with `conFinDeLinea` false. If `readLine` returns empty, a read error is raised and otherwise the loop just stops. `indice_` stores indices into `comprobantes_`, and the `dueno` pointer is only taken during the rate-line pass, after all `push_back` calls are done, so growing the vector doesn't invalidate it.

For tests, I want to pin down that the findings from both files, and from the combined check, are identical to before. That covers descriptions, line numbers, duplicates, the rate counts, the totals difference and the operation-code cases. `fechaLegible` should get direct cases: a valid date, an impossible one like month 13 or 30 February, and a non-digit or short value. Both helpers also need cases for a final line with no newline, for CRLF versus bare LF, and for an empty file.